Tests that drive the modal entry window can hang or give misleading results. The current helper in the shared test header only acts once on the next modal and gives up after about two seconds. An unexpected message box then blocks the modal loop, and a test that expects a message can pick up the wrong one. I want one shared way to open a modal, act inside it and collect every message box shown meanwhile, so tests never hang and can check how many messages appeared.

Today `whenModalShows` re-arms a 10 ms single-shot up to 200 times and runs its action once the active modal widget is the wanted kind. `dismissNextMessage` is built on it and closes exactly one message box, keeping its text. Callers arm these before clicking or calling `openForOrder`. If a second message box appears, or one appears where none was expected, nothing closes it and the test stalls in that box's loop. One test file already works around this with its own `whileOpen`, which runs a repeating timer that closes every `QMessageBox` and records its text.

I will lift that pattern into the shared header as `whileShowing<Window>(open, inside)`. It takes the call that blocks, starts two 10 ms repeating timers (one answers message boxes, one runs `inside` the first time a `Window` is the active modal and then stops), calls `open`, and returns the collected texts. Both timers live on the stack, so they stop when `whileShowing` returns. The answer timer keeps running while `inside` runs, so message boxes opened from there, such as by pressing Done, get closed as well. I drop the retry limit because `open` bounds the wait.

The edge case is an `open` that never shows the window, such as order 11 in the main window. The enter timer then keeps firing but never runs `inside`. Callers move to the new form: `whileOpen`, `openAndDo` (which now returns messages), and the main-window tests. They should assert that exactly one message appears and check its text.